Map frames stutter or stall while imports, stores or exports are running. Pin painting runs its bands on the shared global thread pool, so a frame can end up queued behind long background jobs. Pin painting should get its own workers, so that a map frame never waits on unrelated work and stays responsive while heavy jobs are in flight.

Right now paintMarkers sizes its bands from QThreadPool::globalInstance()->maxThreadCount(). When there is more than one band, it hands them to QtConcurrent::blockingMap on that same global pool. The UI thread then blocks until every band is painted. The global pool is also where import, store and export jobs run. If those jobs fill its threads, the band tasks sit in the queue and the frame stalls for as long as some unrelated job takes. I want a separate pool that only the painter uses. It will be a function-local static, created once, named markerPainterPool, with its thread count set to max(1, idealThreadCount()) and a 30-second expiry so idle threads go away.

The band count should be computed from this pool's maxThreadCount, so the split matches the threads that will actually do the work. The single-band path stays inline and does not change. The pool is deliberately leaked. That avoids shutdown-order trouble with a static QThreadPool destructor joining threads late in exit. A test should run paintMarkers while the global pool is saturated with blocking tasks and check that the frame still completes and draws the expected pins.